The input window's code finds its controls by short, opaque string names such as "Frame1", "Frasmall", "Text2(1)" or "Check1", repeated by hand wherever a control is needed. Nobody can tell from the code what "Frame3" or "Label28" actually is. A misspelled name still compiles and only fails when that code path runs. I want every control referred to by a readable, descriptive name that is defined once and shared by the form, the window logic and the tests. Tests should catch names that point at nothing or at the wrong kind of control. The window must behave exactly as it does now.

Right now the panel logic in Frminput calls control(), textBox() and checkBox() with string literals. RememberPanelPositions reads "FraWritein", "Frasmall", "Frame1" and "Line29". parameterPanelsSwitched hides "Frame3" and toggles "Frame1" and "Frasmall". simpleModeSwitched loops over raw const char* names and converts each one with QString::fromLatin1. AttachPanelSwitches connects to "Check1" and "ChkSimple". The same spellings are repeated in the form table and in the tests, so they stay in sync only by copying.

The real problem is that these strings carry no meaning and the compiler cannot check them. A typo only shows up at runtime, when control() probably comes back empty. I plan to give each control one named constant, such as InputPanel, FineTunePanel, ParameterPanel, PrinterPanel, DrawingPanel and TitleTopLine. Each will be an inline constexpr QStringView holding the existing object name, in a single shared header. The underlying names stay the same, so lookups, layout and behaviour should not change.

I'm keeping strings rather than switching to an enum or to stored widget pointers. An enum would need a parallel name table. Widget pointers would mean reworking how the form is built. The form tables already key on names, and ControlDef and LineDef can simply hold QStringView for name and parent. The accessors will need to take QAnyStringView, or something similar, so both the constants and the test helpers can pass them without conversion.

Array elements need care. Names like "Text2(0)" are whole element names, and I'll give each one its own constant: PayerBankBox, AccountBox and the payee box. The payee box gets a small payeeBox() accessor, because focusPayeeAtEnd uses it and probably other code does too. The grid is different: its names are built per row, so GridCellName will build them from a GridRowBoxes prefix plus the row number instead of from a literal. The setSimpleBoxes lambda will iterate over an initializer list of QStringView, which removes the Latin-1 conversion.

Outside this file, the form table in FrminputForm has to switch to the constants; a using-directive keeps the table readable. The window tests change their text(), shown() and geometryOf() helpers to take QAnyStringView, and their assertions switch to the constants. Any remaining literal names elsewhere still need a look.

For testing, I'll split the old controls test in two. One part keeps checking captions and start-up visibility. The other parses the header's constants from source, located through a path the build supplies. It then checks two things. First, every constant names an existing control of the type its last word implies: Panel, Label, Box, Button, Check, Option, List or Line, with a plural meaning an array. Second, every control in the window has exactly one constant in the header. Together these catch dead names, duplicates and mismatched suffixes, which is where the new naming could drift.